The program's message box blocks: ShowMessage runs its own wait and returns the answer. The box centres on the screen and stays above every window on the desktop, not just the program's. A message raised during that wait, for example while a job runs, has to queue behind it. There is also no way to let the user stop a running job with Escape and then confirm in a box. The box should open over the window that raised it and be modal to that window only. Callers should get the answer, and the option tick, when the box closes. Stopping a job needs its own button wording.

Today frmMsgBox is a parentless, frameless dialog with WindowStaysOnTopHint and plain setModal(true). ShowMessage beeps, shows it and spins a QEventLoop until OK or Cancel, then returns the MsgAnswer. Only one box is shown at a time, and a message raised by a handler during that wait shows once the box closes. Two things follow. Nested event loops make timers and job handlers re-enter in odd places. And a box with no owner floats over other programs and centres on the screen, away from the window that raised it.

I'll make ShowMessage return at once. It takes an owner and an MsgAnswered callback that gets the answer and whether the option was ticked. The constructor takes the owner and parents the dialog to owner->window(). It is window-modal with an owner and application-modal without one, and the stay-on-top hint goes. MessageState keeps the shown box and gains a deque of pending opens, run in turn as each box closes. I'll add messagesPending() so callers can tell whether a box is open or queued. The header comment changes from "centres on the screen" to "centres on its owner".

Once the call returns at once, a pointer in MsgOption to write the tick back into has no moment to be written. So MsgOption::ticked becomes a plain bool for the starting state, and the final state goes to the callback. Likewise MsgDetails::show now returns the QDialog it opens. When that window finishes, the box can put focus back on its default button; otherwise focus drifts to the owner underneath. I'll add a defaultButton() helper and also give it focus in load(), so Enter works straight away.

For stopping a job, the main window gets an Escape shortcut that asks through askToStop with a new StopJobGoOn button set while the job is active. Its OK reads "Stop(&S)" and its Cancel reuses "Go on(&G)". MessageButtonTexts gains stopJob, fed from the language text ButtonStop, and load() picks it. The layout code gets no case of its own for StopJobGoOn yet. It still needs a look to confirm Cancel is the default there, as for StopGoOn. Every ShowMessage caller in the project has to move to the owner and callback form, and anything that read a bool* tick must read it in the callback. I still need to check each caller for code that ran after the old return.

The tests build frmMsgBox(nullptr) and add StopJobGoOn to the layout table, expecting "Stop(&S)|*Go on(&G)" with the same 2280 bottom. The Enter test becomes a table over buttons, key and expected answer. It should capture the answer from the callback into a std::optional and wait for it, since nothing returns it now. Enter should press the default button, including Cancel for a stopped job. Escape should mean Cancel where Cancel is offered and close a box that has only OK. It is also worth pinning down that a second message waits until the first closes, and that messagesPending() clears afterwards.